The gateway records history, but nothing outside the recorder's own writer thread can read it while the gateway runs. Other parts of the gateway, on threads of their own, need to query the history file live without stalling or disturbing the writer. They also need to walk through the history in bounded batches and resume exactly where they stopped, even when many rows share the same millisecond and new rows keep arriving. Each row read back should carry a stable identity so a reader can say "continue after this one" without skipping or repeating anything.

Today every connection goes through Open, which always adds SQLITE_OPEN_NOMUTEX. That suits the writer: one connection, used only by the recorder's writer thread. But it also means a read-only store opened the same way must never be touched from two threads at once. The recorder owns the only live store, and Rows is the only query. It returns rows ordered by at_ms and rowid, but HistoryRow has no field for the rowid, so a caller cannot name a precise position to resume from.

I want readers on any thread, on a connection of their own, so that a slow query never holds up the writer and the writer's connection stays single-threaded. So Open stops forcing a threading mode and each caller chooses one. OpenForWriting keeps NOMUTEX. OpenForReading asks for FULLMUTEX, which makes SQLite serialise use of that connection across threads. I also update the header comment to say the reading store may be used from several threads. I could share the writer's connection behind a lock of our own, but readers would then wait on disk writes and the recorder's "never waits on the disk" path would get tangled with query traffic. StartHistory opens the writer first, so the file exists and CheckOurs has run before the reader opens it. The recorder keeps the reader, exposes it through Source(), and Serve hands it to the core when history is on. I still need to check how the file's journal mode treats a reader while a write is in progress. If it is not WAL, a read could fail busy, and that surfaces as the runtime_error from Read.

For paging I add After(cursor, beforeMs, most). It uses a keyset condition, (at_ms, rowid) > (cursor.atMs, cursor.id), with the same ORDER BY and a LIMIT. An OFFSET would shift as new rows land and would cost more the deeper a reader goes. The row-value comparison breaks ties on rowid, so many rows in one millisecond page cleanly. beforeMs is exclusive (at_ms < ?3), unlike the inclusive BETWEEN in Rows, so a reader can cap a batch at "now" without catching a millisecond that is still being written. I cast most to int64 for the bind. Row-value comparisons need a reasonably recent SQLite, which is probably fine but worth confirming against the library we link.

Both queries now select rowid first. I factor the stepping loop into a private Read(sqlite3_stmt*) that fills id, atMs, source, quality, and the nullable counts and eu. Every column index moves up by one, which is the easy thing to get wrong. Read keeps the same error path, throwing with path_ and the connection's error when stepping does not end in SQLITE_DONE. The header forward-declares sqlite3_stmt for it.

HistoryRow gains id as its first member, so each aggregate initialiser in the recorder gets a leading 0, since a row has no rowid before it is inserted. The insert path should ignore id; I still need to confirm that it does not bind it. After is an override, so HistorySource and any other implementations or fakes need it too.

Tests should pin down several things. Paging with After from a zero cursor visits every row exactly once, including a run of rows with an equal at_ms split across batch boundaries. Rows at exactly beforeMs are excluded, and most caps the batch. Rows fills id with the real rowid, and counts and eu still read back as null where nothing was stored. Reading from the reader store on several threads while the recorder writes completes without errors or corrupted rows.